The change report builds on a pool thread, but it reads the goods list the window shows while it runs, rather than the goods as they were when the user asked for the report. If the user filters or re-sorts the list, or the window's goods list goes away before the build ends, the report can mix states or read from an object that is being changed or is gone. The report should always cover exactly the goods shown when it was started, whatever happens to the list afterwards. The unused goods count setting should also go.

Today `ChangeReportWindow::Start` takes `const GoodsView &shownGoods = m_context.Goods()` and captures that reference in the lambda passed to `QtConcurrent::run`. `BuildReport` then calls `shownGoods.Select(...)` and `shownGoods.Count()` on the pool thread. So the worker reads the live goods list, which the GUI thread owns and can change at any moment. Nothing stops the user from changing the filter during a long build. Nothing guarantees the object outlives the future either. This is a data race and possibly a dangling reference, not just a stale view.

The fix is to hand the worker a value. A `ShownGoods` snapshot, taken through `m_context.Goods().Shown()` on the GUI thread and captured by value (`shown = ...` in the capture list), describes what is shown. Another builder, `ShownGoodsScaleData::Build`, already works this way with `request.shown.Select(db, ...)`, so the report follows the same pattern instead of adding locking around `GoodsView`. Once the snapshot is used, `goodsViewCount` loses its writer here, leaving only the one in `ShownGoodsScaleData`. `Choices` says it is no longer read, so I drop the field, along with the line in `ShownGoodsScaleData` that sets it.

While touching `BuildReport` I also replace the hand-rolled connection. That code makes a UUID-named `QSQLITE` database, sets `QSQLITE_OPEN_READONLY`, opens it, and calls `removeDatabase` after an inner scope. A `ThreadConnection` in read-only mode, with `Open(&result.error)` and `Database()`, does the same job, and the `QSqlError` and `QUuid` includes go. There is one ordering detail. The old inner braces made sure the query and the database handle died before `removeDatabase`. Now `goodsView` and `own` are declared after `connection`, so they are destroyed first. That should keep the removal clean, assuming `ThreadConnection` removes its connection on destruction, which I still need to confirm. On open failure the function returns early, with `ok` still false and the error text filled in, as before. I also no longer clear `choices.goodsView` afterwards, since `choices` is a local copy.

A test should start a report, change the window's filter or order before the future finishes, and check that the report lists only the goods shown at start. A second test should give an unopenable project path and check that `ok` is false and `error` is not empty.